The outline view has no drag and drop. Users cannot drag an entry to move it elsewhere in the tree. Dragging should move entries, and the owning document window should decide what is dragged and where it may land, so that every move goes through its undoable commands.

Today the tree view is built with per-pixel scrolling and all-columns focus, but drag and drop is off. The model now sends mimeData, canDropMimeData and dropMimeData on to the window controller's data source and never changes the tree itself. So the view needs dragging, drops, a drop indicator and a default MoveAction turned on. The catch is QAbstractItemView's default startDrag. When a MoveAction drag succeeds, it removes the source rows itself through clearOrRemove. That would fight with the window's command, which already moved the entry through undoable edits. So I override startDrag. It builds the mime data from the current index only, taken at column 0 so that only one entry is sent, and execs a move-only QDrag. It does nothing after exec returns.

Edge cases: no valid current index or no model means no drag. The data source may refuse by returning null mime data, and then no drag should start. A test should show that a drag-move leaves the tree changed only by the accepted drop, with no extra row removed, and that undo restores it.